Clicking OK in the Radio Information window should close that window. Today it closes whichever child window is active in the main window. If the user clicked into another window, such as Call Timers, after opening Radio Information, OK closes the wrong one and leaves Radio Information open. OK must always close its own window.

Right now C_RADIO_INFO::event handles kit::event_code::ok by posting a close_active_child event routed to the main window. The main window closes whatever child is active when that event arrives. That is only correct if Radio Information still has focus. The radio window opens beside the codeplug, so the user can easily make another window active, and then OK takes that one down instead. What I need is to close this specific window inside the main window, not "the active one". The shell/dealer/inside_window header probably offers close_inside_main_window for that purpose, so I'll use it and drop the kit event_manager include. The destructor today looks up the WINDOW_DEF by id_ and clears open_window when it points at this window. I'll replace that with the shared forget_open_window helper, which probably does the same bookkeeping, so the registry stays consistent however the window closes.

The test should first open Call Timers so it becomes the window worked in last, then click BTN_OK on the info window and pump. It should check that RADIO_INFO is gone, that CALL_TIMERS is still the same window, and that the window list now holds only the timers' title.